A progress record loses everything the user chose whenever its position is damaged. If the position is missing, unreadable (for example 1e400), outside any media, or a hair before the start like the -2.8e-07 mpv reports when a file begins, the whole record is dropped. That takes its watched mark, length, speed, tracks and volume with it. An update at such a tiny negative position is refused outright.

A damaged position should cost only itself and read as the start. Choices the player does not offer, such as a speed of 1e308 or a volume of 2147483647, should read as absent and never be written back. A file with a member nested absurdly deep should be kept aside as damage rather than overflow the stack, and the records that stand should still load.

Today `decode` reads the position with `readMediaTime` straight off `json.at("progress")`. Any failure there throws, so `decodeStoredVideoProgress` returns nothing and `ProgressClient::load` drops the record, logging that "a required value is missing or unusable". The length and watched mark, by contrast, already go through `readRequired`, which falls back to a default and names the key in `dropped`. On the writing side, `ProgressClient::update` refuses any position that fails `isUsableMediaTime`. mpv reports -2.8e-07 at the start of a file, and that fails the check, so the very first update for a fresh video records nothing.

The root cause is the assumption that a record without a position is worthless. The comment says the position "is what the record is for". But the record also carries the user's choices, and losing a chosen audio track or speed because the position is slightly off is worse than starting from zero. I want the position treated like the length: read it with `readRequired`, and on damage use `VideoTime{0}` and report "progress" as dropped. The position check should go through one shared rule, which I'll call `usablePosition`. It turns a value a hair before the start into 0 and refuses anything farther off, and both the decoder and `update` should use it. With that rule, `update` at -5 is still refused and leaves the record untouched. Only the tiny negative becomes the start. After this, a record is dropped only when it is not an object, and the log text in `load` should say exactly that.

Choices also need the player's ranges, not only JSON validity. The aspect-ratio check already sits inline in `decode`. Rather than add four more copies of it, I'll run every choice through one routine that empties the unusable ones and names their coded keys. The same routine will back a `Choices::usable()` that `update` can apply, so that a reported speed of 8 or a volume of 151 never reaches the file. The bounds I'm pinning down are these. Speed from 0.1 to 4.0 stands, while 0, negatives and 4.01 do not. Volume from 0 to 150 stands. Track IDs of -1 and up stand, while -2 and INT32_MIN do not.

Edge cases I need to cover. A hair-before-start record marked finished must keep `isFinished` true and all its choices, save back with 0 seconds and all 7 keys, and leave no damaged copy, since nothing was damaged. A record whose only fault is an out-of-range choice counts as damaged and is copied aside once, and the saved file no longer holds those keys. A first update at -2.8e-07 must create a record at 0 with its speed kept.

The deep-nesting case is separate. A record carrying a future member nested 160,000 levels deep currently risks a stack overflow when a copy of that value is made in memory. Reading must survive this. It should treat the file as damaged, keep the exact original text aside, still read the records "a" and "b" with b's volume of 50, and write a whole file on save that reloads to the same records without producing another damaged copy. How the loader achieves this still needs a careful look at how it walks the file.

For tests, I'll rewrite the three existing record-count assertions to expect the record kept at 0 with its length intact. Then I'll add tests for the hair-before-start read and write-back, for the update at the start versus far before it, for out-of-range choices read as absent and not written back, and for the deeply nested file.